The explanatory text above the results table in the grounding-variant search window always writes its numbers with a decimal comma, for example "2,5 м", even when the user has chosen a dot as the decimal separator. Everywhere else, numbers follow that setting, so this label reads inconsistently. It also lists the searched electrode lengths and a/L ratios as fixed text. If the search's own lists ever change, the label would describe a search that no longer runs. The label should show exactly the lengths and ratios that are searched, written the way the user writes numbers.

Right now the window keeps its description as one fixed UTF-8 string, kSearchSaid. Label1 gets it in the constructor, and showOutcome copies it before appending notes such as the one about the unset climatic zone. The string contains "2; 2,5; 3; 4; 5 м" and "a/L = 1, 2, 3" as literal text. So the decimal comma is fixed whatever DecimalSeparator() returns. Nothing ties these numbers to kVariantLengths or kUtilizationRatios, which are what the search actually iterates. This is the same problem the normative dialog's checkbox had with its fixed "0,01·ρ", which now goes through FormatGeneral with the user's separator.

I'll turn the constant into a small function that builds the sentence each time. It formats every entry of kVariantLengths and kUtilizationRatios with FormatGeneral and DecimalSeparator() and puts them into the sentence with arg(). I could instead just swap the comma for the separator in the constant, but that would still leave a hand-kept copy of the lists. Building the text from the arrays keeps the label honest if the lists change.

The joiners need care. The lengths keep "; " between them because a fractional length such as 2,5 would be ambiguous next to a plain comma. The ratios keep ", " as the old text did, which is fine while they are whole numbers. A fractional ratio under a comma separator would be ambiguous, though, so if such values are ever added, the joiner should probably change too. The words "и заданная" and the rest of the sentence stay as they are. Both places that read the text, the constructor and showOutcome, call the function. So showOutcome builds the text afresh rather than reusing the constructor's copy, and it probably picks up a separator change made in the meantime.

A test should check that Label1 shows "2.5" under a dot separator and "2,5" under a comma. It should also check that the label names every value in kVariantLengths and kUtilizationRatios in order, and that the zone note after a search is still appended to the rebuilt text.